Native hosts can only pass absolute POSIX paths to the library. A relative name such as "a.ab3" or "../a.ab3" is passed through unchanged instead of being resolved against the process's current folder, which the host may have changed with chdir. Every path a host writes should be accepted.

Today libraryFormOf converts only paths that start with a single '/', and it does so through plat::fullPathName. Everything else, including bare and relative host names, is copied verbatim after a length check against kPathSize. So "albums/a.ab3" reaches the library as though it were a Windows relative path. The folder routines such as qfdIsDir, qfdCreateDir and qfdGetDiskFreeSpace do no conversion at all.

I want a single platform call that maps a host path to the library form, so these routines and libraryFormOf share the same rule. On Windows it is an identity copy. Elsewhere it needs to do several things: join relative names to getcwd, resolve ".", ".." and doubled slashes, keep a trailing '/' as a trailing backslash, and leave drive, UNC and backslash paths alone. libraryFormOf then reduces to a null check plus that call. It still clears out first, so a path that does not fit leaves an empty string. Probably "//x" now counts as a host path, which is worth checking. Tests should cover a relative name after chdir, "../a", a trailing slash, an unchanged drive path, an over-long path and a null path.